Each frameserver plug-in keeps the host's function table in a plain global pointer. Now that several scripts can be served side by side on their own threads, each plug-in needs a way to hold its host that stays sound when registration happens more than once. All plug-ins should do this the same way.

In this image-source plug-in, kvfs_register_plugin checks that the host is non-null and new enough, stores it in a file-local const kvfs_host* global, and registers ImageSource through add_function. ImageSource and its helpers reach the host through that bare pointer. The filter, audio-source and video-source plug-ins use the same pattern. A second registration simply overwrites the global, which is probably fragile once another script on another thread can register while this one is still serving. I want one shared holder, kvfs::PluginHostTable, used by every plug-in in place of the raw pointer. It offers Set and Get, and an arrow operator so that every existing host->... call keeps compiling unchanged.

Passing the host through each function's user_data (nullptr today) would avoid a global. But clip ops such as GetFrame and Destroy would then need it threaded through as well, so I am keeping a global. Here only the include, the declaration and the assignment in kvfs_register_plugin change. If the version check fails, the function returns -1 before Set and the holder stays unset. I still need to check how PluginHostTable behaves when Get is called before Set. Tests should pin down that Get returns what Set stored, and that ImageSource still registers with the same signature.